One test builds two identical fixtures for the same output table. It builds one only to run the transcription check, then builds a second to run the transcription. The duplicate setup is wasteful and makes the test harder to read. The test should use one fixture for both the check and the run.

Right now the test constructs Fixture c for kOutDeathRegister, closes its database through c.t.db(), and passes c.state.runSettings(), c.state.master and c.clock to CheckTranscription over the imported rows. It then constructs a second Fixture f for the same table and calls f.run(rows). The check only reads state from the fixture, so I expect the second fixture adds nothing. The other test file is folding similar split tests into one for the same reason.

I'll keep a single Fixture f, close its db, run the check with f's settings, master and clock, and then call f.run(rows) on that same fixture. The point to verify is that closing f.t.db() before the run doesn't break f.run or the later f.db->exec query. The fixture probably reopens its connection itself, but that still needs a look. The assertions stay as they are: rowsWritten equals 1, and the W_KAKO contents are compared against the collected check texts.